Some lines in the fake notification daemon used by the notify tests are longer than the rest of the code base allows. These are the capabilities list, the Notify signature, and the one-line if/else chain that parses command-line flags. The same style problems turn up in other sources. The file should be reformatted to match the project's formatting style, with long lines wrapped and each branch body on its own line. Its behaviour must stay exactly the same, so it stays consistent and keeps passing automated format checks.

The fake daemon answers GetCapabilities with either just "body" or the list "actions", "body" and "body-markup", depending on `plain`. Its Notify method logs each call as a JSON object with the next id. Main walks the arguments up to "--", setting `logPath`, `click`, `keep` or `plain` from the `--log`, `--click`, `--keep` and `--plain` flags. The layout is the only problem. The capabilities expression and the Notify parameter list run past the width the rest of the project uses, and the flag parsing puts each if/else body on the same line as its condition.

Other sources in the project are getting the same treatment: wrapped QStringList initialisers and call arguments, and single-statement if/else bodies moved onto their own lines. So this is probably one pass of the project's formatter over everything, not a hand edit of this file. I keep to what that style does. I wrap the capabilities list after "body" and move `expireTimeout` onto a third parameter line. Each branch of the flag chain keeps its condition and gains an indented body line. I don't add braces or reorder the conditions, because that would go beyond reformatting and change more than the style calls for.

Nothing semantic moves. The `--log` branch still needs a following argument, the else-if order is unchanged, and the usage message stays as it is. No new test is needed. The existing notify tests, which start this daemon under dbus-run-session, should keep passing unchanged, and that confirms the reformat changed no behaviour.